When mysql is the only reading selected, a quoted string or quoted name that contains a backslash before a quote is still cut at the first quote, as if backslashes did not escape. For mysql alone, a backslash escapes the next character. The protected piece should therefore run to the real closing quote, so text after an escaped quote is not treated as code and mangled.

Right now QuotedPiece always starts from PlainQuoteEnd, which ends the piece at the next quote. It only does more when readings_.mysql is set, the piece ends, and a backslash appears inside it. In that case it calls WhereReadingsMeet to find where every reading is back in code, and if it finds such a point, it extends the end to that point with WithLineBreak. That logic is built for several readings that disagree. When mysql is the only reading there is nothing to reconcile, because the escaped reading is the only one. Even so, the present code still goes through the plain-end-plus-meeting path.

So I am adding a first branch. When mysql is on and readings_.Several() is false, the end comes directly from EscapedQuoteEnd. The meeting-point logic stays for the mixed case. It is worth checking how EscapedQuoteEnd deals with a trailing backslash and with a quote that never closes (npos). The doubled-quote closing for 'K' names needs a check too. A test should cover a mysql-only string like 'a\'b' followed by code, and confirm the piece covers the whole string. It should also confirm that mixed readings behave as they do now.